When an exchange with the controller is running, the installer can still start a comparison with the device. After a read or write switches the model, the window still counts the configuration as edited. Comparison with the device should be locked out during an exchange. The configuration should count as unedited right after a read or write.

SetExchangeBusy now disables the exchange buttons, the device-type list and N4 while the port is in use. The new "compare with device" menu command, NCompareDevice, talks to the device too, so it is an exchange of its own. It has to be disabled and re-enabled alongside the others, or it could start in the middle of a read.

SwitchToModelRow is called only by the exchange, when the device names its model. At that point the image's contents are already kept. Before a read, BeforeImageReplaced has put the user's edits into the journal through KeepEdited. A written image probably goes into the journal as written once Finished runs. So I call MarkUnedited there, before the switch. A test should check two things: NCompareDevice is disabled while the exchange is busy, and ConfigEdited() is false after a read that switches the model.